Two of the board buttons, 3 and 4, do nothing when clicked, and the open and save items in the File menu do nothing either. Users cannot keep a copy of the current board to return to later, and cannot store a puzzle on disk or load one back. Button 3 should remember the current board: mode, digits, filled cells and givens. Button 4 should bring that board back, fully redrawn. Save should write the board to a puzzle file (*.kvr). Open should load one. A save that fails must not damage an existing file. A file that cannot be read must leave the board untouched. Both failures must be reported.

Right now BuildLayout wires buttons 1, 2 and 5 through 29 to their click handlers through the handlers table. Numbers 3 and 4 are not in that table, so those buttons are inert. The menO_ and menS_ actions are never connected to anything. To fix this I need two new pairs of handlers. Command3_Click and Command4_Click handle the in-memory snapshot. menO_Click and menS_Click handle the puzzle file. All four get declared in the header, and the connections get added where the others are made.

The snapshot is a plain copy. Command3_Click copies board_.inputMode, cellDigit, cellFilled and cellGiven into the matching snapshot fields on board_. Command4_Click does the reverse, but it first has to put the screen into a clean state. It clears labels_[1], calls board_.ClearBoard(), and calls ClearBoardPicture(). Then it copies the state back, redraws, sets the buttons for the mode, and calls UpdateRemainingCounts(). ClearBoard probably resets more than the four restored tables, which is why it runs before the copy and not after. Opening a file needs the same redraw and button work, so I pull that into two helpers and keep it out of both handlers. RedrawDigits walks the cells column by column. It draws givens (cellGiven 1) with the red sprite and others (cellGiven 0) with the black sprite, and skips any digit outside 1..9. EnableForMode disables the tool buttons in problemEntry, enables them in answerEntry, and leaves them alone for any other mode. I could call Command1_Click or Command2_Click instead, but those set the mode themselves, and here the mode has to come from the snapshot or the file.

For saving, the obvious choice is a QFile opened for writing. But that truncates the old file before anything is written, so a failed write would leave a broken puzzle behind. QSaveFile writes beside the target and replaces it only on commit. I treat the save as successful only if open succeeds, the write returns the full byte count, and commit succeeds. Otherwise dialogs_->Message reports "ファイルを保存できませんでした。" with the path. The file text comes from WritePuzzleFile in the PuzzleFile module, filled from a PuzzleData built out of the four board tables. The dialog uses a filter for *.kvr.

Opening has the opposite concern: nothing may change until the whole file has been read and parsed. I read everything with readAll, check that file.error() is NoError, and only then hand the bytes to ReadPuzzleFile, which returns an optional. If there is no value, I show "ファイルを開けませんでした。" and return with the tables, picture, labels, buttons and mode untouched. If there is a value, I clear the board and load the four tables. Then I clear labels_[1], set the buttons for the mode, clear the picture, redraw the digits and update the counts.

An empty path from either dialog means the user cancelled, so both handlers return quietly. A file whose given flags are neither 0 nor 1 still loads, but those cells draw nothing. Whether the reader should reject such files is for ReadPuzzleFile to decide, and I still need to check how it validates.

Tests should cover the following. A round trip through WritePuzzleFile and ReadPuzzleFile keeps mode, digits, filled cells and givens intact. A malformed or unreadable file produces the message and leaves the board exactly as it was. A failed save leaves an existing file byte-for-byte unchanged. Restoring after edits brings back the saved tables and the right tool-button state. A mode that is neither problem nor answer entry leaves the tool buttons as they were.